Seeking in a show with a very long line is far too slow. A line of 300,000 characters runs to well over a million dot columns, and every seek into it, or every late tick of a show that follows a clock, seems to pay for the whole line rather than for what ends up on the board. A page that follows a sign seeks one column on at every frame, and each of those seeks redraws the whole board instead of costing what a tick costs. A seek should cost only the columns on the board and the glyph window it lands in, however long the line is. A seek one column on should cost a tick. The board and line state must stay exactly what ticking to the same place produces.

Today MeasureLines keeps only where each line starts in a pass (FLineStarts), each line's pixel width (FLineWidths), and the lines, font name (FMeasuredFont, a QString) and spacing the measurement was made for. DrawLineWindow takes a TLineLayout from its caller, so a seek probably lays out the line it lands in each time, which is work in proportion to the whole line. I will keep every line's laid-out TLineLayout in FLayouts, made once with the starts. FLineWidths then goes, since each layout knows its own width, and DrawLineWindow reads the layout for the place it is given. Caching only the current line would make seeks that cross lines lay lines out again. The key for remeasuring becomes a tuple of the font's name, an int (probably its height), its styles and its colour, plus the spacing, so a change to any of these rebuilds the layouts.

For a seek to where the board already is, or one column on, I add FBoardAtPosition. A seek sets it and a tick keeps it. Everything else that changes the picture or the line clears it: the three colours, the lines and their OnChange, the show index, looping, ShowClear, ShowStart coming out of an ending, and ShowEnd. I split the scrolling body of ScrollColumn into ScrollIn so a seek can scroll one column the way a tick does, and then present. Within a line, a seek one column on draws just that column. Across a line feed the board is drawn anew and no line event is raised. A clock's late tick that jumps a million columns goes through the seek path and gets the same bound.

Tests need a way to count the work, so I add FLaidOutCharacters, raised by the line's length in NextLine and at layout, and FDrawnColumns. The tests check three things. After the first seek, the characters laid out equal the lines' total length and never grow again. Each later seek draws no more than the board's columns. The glyph stays within 4096 columns. Each seek must also land in the same state as ticking from two boards' width before.